The editor's message boxes (save prompts, yes/no questions, OK notices) can only be answered with the mouse, Enter or Escape. Each answer should also be reachable by a keyboard mnemonic on its first letter, so that keyboard users can pick any choice directly, not only the default or escape button.

Today Run builds a QMessageBox from the standard buttons passed in, sets the default button, sets an escape button when one is given, and switches the cursor to an arrow if an override cursor is active. The button labels stay exactly as the style supplies them. On some platforms or styles those labels carry no ampersand, so Alt plus a letter does nothing, and only the default and escape buttons are reachable from the keyboard.

I plan to iterate over box.buttons() after the box is set up and prefix each label with '&' unless it already contains one. That respects any mnemonics the style assigns instead of overriding or doubling them. It is simpler than a lookup table keyed on StandardButton, and it follows translated labels as they are. The edge case is two buttons sharing a first letter. Save, Discard, Cancel and Yes, No and OK are all distinct, so probably no clash arises. A test should check that each button's text gains a leading '&' and that a label which already has one is left unchanged.